The continuation arguments of multi-line raiseError calls in CApplication::initSharedObject and initRootObject sit two columns short of the opening parenthesis. They should line up with the first argument, matching the formatter's output across the codebase, so formatting checks pass and the calls read consistently.

In both initSharedObject and initRootObject, the call breaks after CString::empty(), and the message argument starts two columns left of the column just after raiseError's open parenthesis. It looks like the call once had a shorter name and was never reflowed. The same drift shows up in other raiseError call sites across the project, so this is one piece of a wider cleanup. The fix is to re-indent the continuation line to the first argument's column. Other call sites are being handled differently: some get a break after the parenthesis, some collapse onto fewer lines. Here the message literal still fits at the aligned column, so plain alignment is enough.

Nothing changes in behaviour. The checks on CObject::sharedRoot(), the qorstr message text and the return paths stay as they are. A test cannot observe whitespace, so the useful check is that running the formatter over this file changes nothing and the build still compiles. The other raiseError sites in the project probably need the same pass.